The descriptor test still lets the Config, the slots at 0x34, 0x3C and 0x40, and the 0x50–0x58 entry points be NULL, which was only there while velmora was incomplete. Now that every entry from Config to GetLength is implemented, the test should require all of them to point into the module.

Right now the DescriptorReadByPosition test checks four slots, 0x38, 0x44, 0x48 and 0x4C, with InsideModule. It accepts either 0 or an in-module address for 0x30, 0x34, 0x3C, 0x40, 0x50, 0x54 and 0x58. That leniency was for features that hadn't landed yet. Since velmora now fills every slot itself, a NULL in any of them would be a regression, and the current test wouldn't catch it.

I'm replacing the two offset lists with a single loop over 0x30 through 0x58 inclusive, stepping by 4. Each slot must satisfy InsideModule, and the failure message keeps the offset. The range covers the same eleven offsets the two lists had, so no slot is dropped. I leave reservedEntry at 0x5C alone: it must stay 0, and the loop stops before it. The comment gets reworded to match. The descriptor-filling code probably needs no change here, but I'll confirm that every slot in that range is actually set before I tighten the test.